When a collection run is cut short, every item already fetched is lost, and the whole list has to be collected again. Retrying only the failed items cannot add to an existing package. Users want to resume an interrupted run where it stopped. They also want to retry failures so the new lines are appended to the package they already have, without duplicating items already in it.

Today RunConfig carries only the rows, the package path, the data folder, the credentials, the endpoints and the request time-out. A run therefore always starts from nothing and writes a fresh package in the settings' layout. Nothing lets the run know what was done before. To resume or retry, the config itself has to say so. It stays a plain value copied into the run, so it can still be built on any thread.

I add four things to it. The first is a journal folder, where an empty path means no journal; the session probably fills it from its cache directory. The second is an optional layout override, because a resumed run must keep the journal's layout and a retry must keep the existing package's. The third is a shared pointer to the already-read package content, so a retry skips ids that are already present. The fourth is an optional Resume holding the finished journal records and the journal size, so the journal can be cut back to whole records and continued.

This needs the new includes. Tests should check three things. A retry must leave the old package bytes untouched. It must not re-add an item that is already in the package. Its new lines must follow in the package's own layout.